Benefit-management files that clerks receive today show no year-month in the heading. Those files no longer carry the cover record, which was the only place the submission year-month was read from. In the care-fee claim view, the totals' ケアプラン column does not count anyone, even when a person's month includes a care-plan fee record. Both should work for current files. The heading should show the month the file was submitted. The totals should count each person-month that has a care-plan fee, whichever generation of the record code the file uses, so the summary matches the paper forms.

Right now `SetHeadYearMonth` handles a benefit-management file by scanning the data rows for the first record code that has a `submissionYearMonth` field. Only the cover record 8211 has one. When no row matches, `claim.yearMonth` is never assigned, yet the caption is still set to Submission. Transmitted files leave out the cover sheet, so the heading ends up empty. The control record has a processing year-month in `kProcessingYearMonthField`. The exchange processes a file in the month it is submitted, so that field names the same month and can serve as the fallback.

I'm moving the scan into a small helper, `SubmissionYearMonth`. It returns the field view from the first matching record, or the control record's processing year-month if there is none. `SetHeadYearMonth` then keeps one plain assignment through `YearMonthText`. I considered a flag set inside the loop followed by a fallback branch, but that would repeat the `YearMonthText` call and make the branch harder to read. The fallback applies only when no cover record exists. A cover record whose field is blank still wins, which matches what the code does today.

For the care-plan count, `BuildViewerGrid` currently skips any record whose service kind has no index. Care-plan fee records probably fall into that group. In that case I look up the record's code and OR its `carePlanFee` flag into the row, so a row built from several records stays marked after the first hit. I take the flag from the record-code table and avoid comparing against the literal "8121". The table is also gaining the later generations 8122 to 8125 and needs to mark them all the same way. A literal would miss every file in use since 2009. `BuildTotalGrid` then adds one to `carePlans` for each marked row, but only when `showsServiceTotals` is set. `DisplayRow` needs the new boolean and the totals need the counter, and both belong to the header. I still need to check that they default to false and zero.

Tests should cover four cases. A benefit-management file without 8211 should show the control record's processing month. One with 8211 should still show the cover record's month. A claim file with an 8124 or 8125 record should count one care plan for that person-month. Two care-plan records in the same row should still count once. I also want to confirm nothing is counted when `showsServiceTotals` is false.